Many types in the kriging and dialog code still carry MFC-style names: a "C" prefix, and in the dialogs names that say little about what they do. Examples are CDlgFloatInput, CDlgFloatInput2, CDlgXYOrigin, CDlgModelSize, CKrigingState, CVariogramModel, CMatrix and CGridoraDoc. The code no longer depends on MFC, so these names mislead readers and make the dialogs hard to tell apart. Give the types plain descriptive names across the project, tests and benchmarks included. Behaviour and test expectations stay exactly as they are, so that any difference comes from the rename alone.

The kriging command tests lean on concrete types everywhere. The Lag helper casts the incoming DialogData to CDlgFloatInput so it can record the proposed lag and set a new one. State() returns a CKrigingState reference. The variogram model is read as a CVariogramModel, and the inverse is kept as a raw CMatrix pointer so a test can compare identity across runs. The prediction tests cast to CDlgXYOrigin for the origin dialog and to CDlgModelSize for the spacing dialog. The set-variogram tests cast to CDlgFloatInput2. All of these names come from a naming convention the code has outgrown. Some of them, like CDlgModelSize for a dialog that asks for grid spacing dx and dy, describe the wrong thing.

The fix is a pure rename. CDlgFloatInput becomes FloatDialog and CDlgFloatInput2 becomes TwoFloatsDialog. CDlgXYOrigin becomes GridOriginDialog and CDlgModelSize becomes GridSpacingDialog. CKrigingState, CVariogramModel, CMatrix and CGridoraDoc become KrigingState, VariogramModel, DenseMatrix and Document. The other dialogs in the same header follow the same pattern: AxisDialog, ContourSetupDialog, GridSizeDialog, CsvImportDialog, ImportSelectionDialog.

I could leave type aliases behind so old spellings keep compiling. I won't. Aliases would let the old names creep back in, and the point is one name per type. A clean rename also makes the compiler find every use I miss.

Several places have to change together. The dialog header and the kriging and matrix headers define the types. The command code uses them: Local, AskLagWidth, WriteModelLine, ProposedLagWidth and RunVariogram with its local KrigingState run. The benchmark uses them in Load, OrdinaryState and the editDialog callback, which dynamic_casts to the origin and spacing dialogs. The tests here use them too. I still need to check resource files or message maps elsewhere that might spell the old class names in strings or comments. Comments that refer to dialogs by their resource number, such as "Float data" (138), can stay as they are.

One edge case matters. The tests tell dialogs apart only by dynamic_cast. A handler that casts to the wrong renamed type would throw std::bad_cast rather than fail to compile. For example, mixing up GridOriginDialog and GridSpacingDialog in the two prediction handlers would do that. So I have to keep the mapping exact: the first prediction dialog is the origin one with xMinimum, xMaximum and yMaximum, and the second is the spacing one with dx and dy. The Cokriging test's third handler reads FloatDialog::value, so the secondary-width prompt must still be a FloatDialog.

No test should need new assertions. The existing ones should stay untouched apart from the type names, and they should still pass. Some of them pin down things worth keeping:
- the proposed lag of sqrt(32)/20;
- the "Range=%f Sill=%f" message;
- the prompts "Range" and "Sill" in the two-value dialog;
- the covariance entry exp(-4/3)·0.8;
- the 10-row cokriging inverse that actually inverts CokrigingSystem().

If any of these break, the rename touched behaviour, and I'll treat that as a mistake.